When the detected SMBus controller's base is 0 or 0xFFF0 and up, the built-in definitions refuse every transfer. Yet `hwtool smbus detect` prints the base as if it were fine, and read and write fail without saying why. Detect and transfers should name the refused base and give the reason.

Today the built-in definitions put BaseCheck into their ClearStatus script, followed by StopOnBadBase. It leaves Local3 nonzero for a base of 0, or for one from 0xFFF0 up. The attempt then stops before any port is written, and nothing outside the script can learn why. I don't want to copy the 0 and 0xFFF0 bounds into C++, because a copy could drift from the script. So I run BaseCheck itself in a fresh TInterpreter with Registers[0] set to the base, and I read Registers[3].

A definition from SMBUS.INI need not contain BaseCheck. When its ClearStatus lacks that text, it refuses nothing, so I return an empty string. Base 0 gets its own message, and every other refusal gets the unset-register message. Tests should check 0, 0xFFF0, 0x100DF, 0xFFEF and 1 against Cannon Lake. They should check that Recorder refuses none. Every built-in definition's refusal should match whether the base ports are written. In hwtool, detect should print the reason and fail when every base found is refused, and transfers should name the base and the reason.